The test helper that seeds procedure rows in the ISLEM table cannot override its own default columns. If a test passes SIRANO, SILINDI or another default column in the extra-columns map, the generated INSERT names that column twice and the seeding fails. Tests need to set these values, for example a specific order number or deleted flag, so a value from the map should replace the default.

Today addProcedure builds two parallel lists: fixed defaults for ISLEM_ID, ISLEMADI, ISLEMGURUBU, SILINDI and SIRANO, then every entry from the columns map appended after them. Nothing checks for overlap, so a caller who wants a different SIRANO gets a duplicate column name in the INSERT. The defaults are also quoted inconsistently. SILINDI is a hand-quoted literal, SIRANO is a bare 1, and the rest go through QuotedSql. I want to build one QMap of defaults, merge the caller's map into it so its keys win, and then produce names and values from that single map, quoting each value through QuotedSql. That gives one quoting rule and makes the override explicit. SIRANO becomes the quoted literal '1', which the database should accept for that column as it already does for ROWNO in the TARIFEADLARI seed, though that is worth confirming. The map iterates in key order, so the column order in the INSERT changes, but it has no effect on the result.

The alternative of skipping duplicate keys while appending would keep the two-list shape, but it needs more bookkeeping and still reads as if the defaults come first. A test should seed a procedure with an overridden SIRANO or SILINDI and check that the stored row holds the override. The wrapped TARIFEADLARI seed statement is formatting only.